The dev player's transport and overlay are gaining the music's grid of bars and beats, so stepping and looping can work in bars, and the overlay can show the bar and beat. That only works if every scene cut falls exactly on a downbeat. Today nothing checks this. I want a test that fails whenever a scene's start or end drifts off the first beat of a bar.

The dev player tests already check the scene table that comes from the scenes: there are ten spans, with named ends such as 61.692 and 128.0. Nothing ties those instants to the music. The bar and beat steps work from the grid's instants, not from the scene times as the scenes declare them. A step whose target equals a scene's start is nudged kEntry inside the scene, and loopBars uses grid bar starts. So if a cut sits slightly off a downbeat, a bar step or bar loop lands near the cut rather than on it, and the error passes silently. I check the cuts from the scenes themselves, through sceneSpans on the demo, not the score's own table, because the scenes are what the player actually jumps to.

For every span, both start and end, I take a default MusicGrid and ask positionAt. I expect beat 1 and a fraction of exactly 0.0. I also expect barStart of that bar to equal the cut exactly, with no tolerance like kOnGrid, since the claim is exactness. The last scene's end has to hold too. It may sit where the bar after the music's end starts, so barStart must cover that bar. To keep the grid itself from being shifted by whole bars without anyone noticing, I pin two hand-counted anchors: the greetings (span 5) start bar 33, and the last span ends where bar 69 starts. The test file needs the MusicGrid header.